If a tutorial playback is stopped while the replayed pointer is still holding the left button in the middle of a stroke, the canvas never gets a release. It keeps waiting for one and takes every later click. Stopping mid-stroke should leave the canvas usable, with the stroke finished where the pointer was.

In Worker, once RunPlayer returns because of StopNow, the code goes straight on to the end-of-session bookkeeping: working out `ended` and clearing `s.playing`. RunPlayer can stop between a down and an up event. In that case the engine was sent a press and never the matching release, so it stays in drag mode and swallows every later click. The player state already carries `buttonDown` and `lastPosition`. Right after RunPlayer I send a single kMsgLeftUp through g_tutorSeam.pointer at PositionX/PositionY of `lastPosition`, which ends the stroke where it visibly stopped rather than at some arbitrary point. PositionX and PositionY probably come from tutor_format.h, so that header needs to be included.

When the session is a re-creation that turns into a recording, that release has to be captured too. So I wrap the injected event in `beginRecord`/`endRecord` if those callbacks are set. A test should stop playback mid-stroke and check that the engine gets one left-up at the last position and that the next click behaves normally. It should also check that stopping with the button up sends nothing extra.